The cutting-optimisation window can print bars and plans, but the workshop has no way to print labels for the cut pieces, and nowhere to keep the label size it uses. Once a plan is confirmed it is not stored either, so a confirmed plan cannot be looked up again for a project. We want label printing in that window, with a stored label width and height that defaults to 60 × 40 mm and can be changed. We also want one confirmed plan kept per project, replaced when a later one is confirmed, on new databases and on upgraded existing ones.

The schema code builds the cutting tables from cuttingTables(). Today that means stock lengths, prices and the remnant stock, plus one settings row. createCuttingTables creates each table and adds the default cutSettings row (kerf 3, trim 10, shortest remnant 500, 1 s per group) only when the table is empty. Nothing stores a label size or a confirmed plan. The kMigrations array ends at the 7 -> 8 step, and a static_assert ties its length to kSchemaVersion.

I am adding two tables to cuttingTables(). cutLabelSettings holds labelWidth and labelHeight as reals. cutPlanConfirmed holds projectID, planJson as text and a confirmedAt timestamp. A unique index on cutPlanConfirmed(projectID) goes into kCuttingIndexes, so the database itself enforces one plan per project. The data layer replaces the old plan by deleting it and then inserting, and the index backs that up. createCuttingTables also inserts a 60 × 40 label row when cutLabelSettings is empty, in the same way it already seeds cutSettings.

For the upgrade I want to reuse createCuttingTables as the 9 -> 10 step rather than write a separate migration. It already creates whatever tables are missing and only seeds rows into empty tables, so running it again on an older database adds the two new tables and the default label row and leaves existing settings alone. I still need to check that table and index creation is idempotent on both backends. The unique index must also be created after cutPlanConfirmed exists. A separate step would only repeat that logic. The building-code tables go in as step 8 -> 9 through createCodeCheckTables, which is why CodeCheckData.h is now included. kSchemaVersion has to rise to 10, or the static_assert fails. The comment above createCuttingTables should say that it now seeds the label size and runs again at 9 -> 10.

Other places have to follow. deleteProject must remove the project's row in cutPlanConfirmed, or deleting a project leaves an orphan plan behind. The project-deletion code gains that delete next to the existing mainproject delete, inside the same transaction. The cut-optimise form gets width and height fields, which are read-only for users who cannot edit workshop data, and a label-print action.

The test should load the defaults first: width 60, height 40, and no confirmed plan for a project. It then drops both new tables, sets the stored version back to kSchemaVersion − 1 and opens a second client. That client should reach kSchemaVersion and read width 60 again. Saving 80 × 50 should read back height 50. Confirming twice for project 7 and once for project 8 should keep only the later text, "second", for project 7 and leave exactly two rows in the table.